Every counting-machine level lays out its own hidden faces, imgGoed and imgFout, after building the shared screen. Each one repeats the same two calls and differs only in the positions. The design of each level is also built in a lambda that captures `this` inside a function-local static. That ties a table shared by every instance to whichever form happens to build it first. The wanted result is that each level states only where its faces go, and that the level parameters and the design come from plain file-local code. The on-screen result must stay the same.

Right now frmKwabo2::design() fills a static DesignTable by running a lambda that captures `this`. The lambda calls niveau() for the shared telmachineOntwerp screen, for the names of the three aantallen controls and for the maximum text. Then it places imgGoed and imgFout by hand, both 480 by 480. Levels b and c do the same thing with other coordinates. niveau() is a member function, even though the Niveau it returns is itself a static and belongs to no instance.

So I'll move the Niveau into an anonymous-namespace function, parameters(), and make niveau() a one-line forwarder. The design body goes into a free ontwerp() with no `this` to capture, and design() just keeps its static from ontwerp(). I'm choosing this over keeping the lambda and swapping niveau() for parameters(). A named function reads more clearly, and it matches how frmKwabo3c is being reshaped. For the faces, telmachineOntwerp takes two QPoint corners and places both images itself. Each level then passes its pair: {7920, 6840} and {8400, 6840} here, {7920, 6600} and {8400, 6600} for b, and for c {8160, 6480} for goed and {7680, 6480} for fout. In c the wrong face sits to the left, so the order of the arguments matters. The header needs QPoint and an updated comment, and every other caller of telmachineOntwerp probably needs a look.

One ordering detail needs care. telmachineOntwerp now places the faces right after lblReken. This level then moves lblHoeveel and the aantallen controls, but it never touches the faces again, so their final geometry stays what it was before. The anonymous namespace already held laagsteBereik, so its closing brace moves below ontwerp(). That keeps parameters() and ontwerp() local to this file and avoids clashing with the same names in the sibling files.

A test should build each level's design() and check the rectangles of imgGoed and imgFout. Those are 7920,6840 and 8400,6840 here, the b and c pairs above, all 480 square. It should also check that txtMaximum is visible and carries parameters().maximum, and that niveau() returns the same object as parameters().